The SQL dialect code reads connection details: provider name, user, server, port, database, provider-specific options. It can also ask the server for a single value. Today it can only work against our concrete MySQL/MariaDB connection class. That ties it to this client layer and makes it hard to reuse or test. The connection should be usable wherever the dialect code expects a connection, through the database access interface.

TUniConnection derives only from TObject. It exposes its settings as plain members: ProviderName, Username, Server, Port, Database, and SpecificOptions with Values(name). Its Open and Close are not virtual. The dialect code needs a small, abstract view of a connection, so I make TUniConnection also implement IDBConnection from database/DBAccessIntf.h. Open and Close become overrides. Each getter simply returns the existing member (the option getter returns SpecificOptions.Values(name)), which keeps the current field-based API intact for existing callers. Adding an abstract interface beats handing the dialect layer a TUniConnection pointer, because it keeps platform/db out of that code's dependencies. The interface header probably needs the field-type and timestamp declarations that currently sit in the DB header. So I move TFieldType and the TSQLTimeStamp structs into platform/db/FieldType.h, and the DB header includes it instead of defining them.

The one new behaviour is QueryFirstValue. It opens a TUniQuery on this connection and returns the first field of the first row as a string. It returns an empty string when the result has no rows or no columns. Extra columns are ignored. A test should pin down both edge cases on a cloned connection: a query that returns no rows gives "", and a query selecting two columns gives the first.